The installer writes component palette entries to the IDE's registry palette keys for every IDE it targets, including IDEs where those keys are not what the IDE uses for its palette. On such IDEs it creates or edits values for nothing, offers palette page choices that mean nothing, and removal and restore then work on those same keys. For those IDEs the palette should be left alone entirely: no palette pages offered, nothing written, reordered, restored or removed. Installing a component should still count as a success.

Today every palette routine goes straight to the registry. AddToPalette only skips an empty class name, qualifies the name with its module for IdeVersion above 5, and writes. PlacePalettePage reorders entries under kPaletteKey and keeps a backup, skipping only an empty page or "DATA ACCESS". RestorePalettePages copies the backup back, PalettePageChoices lists the value names under kPaletteKey, and RemoveFromPalette strips the class from every page's list. None of them asks whether this IDE's palette lives in those keys at all.

I want one predicate, WritesPalette(), to decide this for the IDE, and each of the five entry points checks it first. I'd rather gate inside these functions than at each caller, because installation, the page picker, restore and uninstall all reach them, and one check per function covers every path. AddToPalette returns true when it skips, matching how it already treats an empty class name, so callers don't record a failure. PalettePageChoices returns an empty list, so the picker probably has nothing to offer. Which IDEs the predicate excludes, and whether it needs the user's key to exist, still needs a look where it is defined.

Restore and removal matter most here. A run from an earlier installer may have left a palette backup key for an IDE that now counts as not writing the palette. With the gate in place, RestorePalettePages no longer copies it back and RemoveFromPalette no longer edits those lists. That matches "leave it alone", but it is worth confirming that it is intended. A test should use an IDE for which the predicate is false and pin down three things: no registry key is opened or written by any of the five routines, AddToPalette returns true, and PalettePageChoices is empty. It should also check that behaviour for IDEs where the predicate holds is unchanged.